Registering an exit is slower than it should be. It reads the whole entry row when it needs one or two fields. It also works out the charge by first writing the stay as text, in the form the billing mode reads, and then parsing that text back. The exit should read only what it needs and compute the charge straight from the stay in minutes. For every billing mode, vehicle type and fraction setting, the amount charged, the value and the "value equals deposit" flag must stay exactly as they are today.

Right now the exit reaches the amount through the stay's text. For modes 3 to 7, which charge by time, that text comes from tempopermanencia. For the others it comes from horaspermanencia, which depends on the configuration. That string goes into calculavalorapagar together with the deposit as text such as "2,00", and the function parses both back. Elsewhere gravasaida reads the full entry through leentrada to check that it is still open and to get the external barcode. I am changing that to prepared single-field reads, so the exit costs about as much as its two writes.

I plan to let the billing code take the minutes directly, with the deposit as Dinheiro. It would get a small helper that gives the stay's text for a row and configuration, and a plain calculacobranca for the charge. I prefer this to making the text path faster. The text round trip is where the cost and the risk sit. Parsing formatted hours back can disagree with the minutes at the fraction edges. Keeping the text version alive alongside the new one lets me check the two against each other.

The risky cases are the boundaries. These are 0 minutes, just under, at and over the 10- and 15-minute fractions, hour marks such as 59, 60, 61, 119, 120 and 121, and a day and its neighbours such as 1439 and 1441. Long stays such as 100000 matter too, as does a fraction of "0". The billing mode string decides the whole branch, so modes 0 to 7 and 9 all need coverage. A missing tariff row must still charge nothing.

The test should go through every mode with vehicle types 0, 3, 4 and 7. It should check three things. The by-time flag is true only for modes 3 to 7. The stay's text matches whichever formatter that mode uses. For each of several configurations and every edge minute value, the minutes path and the text path agree on cobranca, valor and valorigualsinal. The exit window tests also shift. registrasaidasoguarda should run without the main window, so I stop opening it in init and open it only in the tests that use the yard list.